Case-insensitive comparisons across the driver rely on POSIX strcasecmp and locale-dependent toupper/tolower. Results can therefore shift with the process locale, and the code is tied to <strings.h>. Matching of type names, trace outputs, registry roots, profile keys and module extensions should fold ASCII letters only and behave the same on every platform and in every locale.

Today the strings module only finds and loads strings from a table. Callers in other files include <strings.h> for strcasecmp or call std::toupper/std::tolower directly. Both follow the current C locale, so a non-C locale could fold bytes differently. I want one portable routine built on the ASCII folding helper PlatAsciiLower, which I assume the strings header already declares, and which the other files also call alongside PlatAsciiUpper. The bounded form walks at most n bytes. It casts each folded byte to unsigned char so bytes above 0x7F order the same way strcmp orders them. It returns -1 or 1 at the first mismatch and 0 once both reach NUL.

The unbounded form passes SIZE_MAX, so it needs <cstdint>. Returning exactly -1, 0 or 1 suits rcUtlStrCompare, which normalizes anyway. The other callers then drop <strings.h> and switch over. A test should pin mixed-case equality, prefix ordering, high-bit bytes and the n limit.